When a column of numbers is pasted one per line and one line holds a comma, such as "10,3", the window should refuse the whole paste. It should name the line and the offending text, say that commas do not separate data in such pastes, and say that the decimal point must be a full stop. It must not quietly split the value at the comma.

The paste tests already cover a clipboard whose numbers use a comma as the decimal point. That case gets the "粘贴的数以逗号作小数点…" message plus notPasted. A stray comma inside an otherwise newline-separated column is a different mistake. The paste reader probably still treats that comma as a separator and tears "10,3" into two numbers, which silently changes the count and the data. I want the rule stated plainly: once data are arranged in lines or columns, a comma is neither a separator nor a decimal point.

The table pins this down with "10.1\n10.2\n10,3\n10.4\n" pasted by Ctrl+V into box 1 under method 1. The expected count is 0, and the other fields stay as in the neighbouring refused paste. The message must cite "第 3 行的“10,3”", so the line number must be counted from one and the offending text quoted as typed. The parser still needs a look to find where it splits on commas, and to make sure a single-line comma list still goes through its existing path.